Command-line tools need to learn what a file is before opening it: whether it is a package at all, which version it is, and how many bytes of entries it holds. They cannot simply call Open, because Open rebuilds a 3.0 package in place. Today each tool re-reads and parses the head itself, and it has no way to learn the name Open gives a 3.0 backup. The package layer should answer these questions itself, and should work before Init.

Today the tool's ReadHead opens the path, calls fstat, refuses anything that is not a regular file, reads the first kHeadSize bytes with ReadFully, and checks for "VLTv" and the version byte. It keeps its own copy of kHeadSize, so it repeats what the package code already knows about the head. I want that logic in IStuffVLT as a static ProbeHead that returns a small set of codes and fills a PackageHead. The tool then only maps codes to its HeadState and error text, and copies the entry bytes and version that the probe read. I'm not making it an instance method: the tool asks before any Open, and it should need no Init.

The edge cases have to stay as they are now. A null path or head counts as unreadable. An open failure records errno. A directory opens but fails the S_ISREG test, so nothing is read and it gets its own code. Errno has to be captured before close. Fewer than 8 bytes, or a wrong magic, means not a package. The version field goes into a zeroed five-byte buffer so it always ends in a NUL. I report entryBytes, meaning the size past kFirstEntry and 0 when the file is no larger, instead of the raw file size, so ReadHead switches to that. UpgradeBackupName just exposes V3BackupName and returns empty for a null path. The g_pStuffVLT declaration moves out of the core header into this one, since Init and Quit now live in the lifecycle layer above core.

The test should check that each rejected file in the existing Open test gets the probe code matching Open's verdict, and that entryBytes is 0 for those short files. A missing file should give kHeadUnreadable with ENOENT, and the test directory should give kHeadNotRegular. A real package with one block should give kHeadVersion4, with entryBytes equal to its size minus the header block, probably 520.